The particle shape images built into the program look crude. Most edges are hard and jagged. The spark has eight rays, and the snowflake has eight arms instead of six. The cloud and smoke show regular sine stripes rather than soft, irregular puffs. The pixel shape is a barely visible 2 x 2 dot. The header comments also say entries 0-14 are particle shapes, when entry 0 is actually blank. I want the fourteen shapes redrawn as smooth, recognisable, antialiased images, with entry 0 clear and shapes 0-13 in entries 1-14. The generated data must stay reproducible, and the comments must describe the real layout.

Today `Shape(index)` samples each of the 64 x 64 pixels once, at an offset from a centre of 31.5. A switch on `index` picks the shape: cases 1 to 14 draw something, and anything else, including 0, comes out transparent. A few cases soften their edges with a clamp on the distance, such as the disk and the circle. The rest produce hard 0-or-1 coverage, so the square, star, spark and snow are aliased. Several shapes are also just wrong for their names. The spark's `abs(sin(4a)) > 0.9` gives eight wedges. The snow draws the two axes and two diagonals, which is eight arms. The cloud and smoke multiply a falloff by `sin(x)*cos(y)` and `sin(x + y)` patterns, so they read as stripes.

Rather than patch each shape's edge on its own, I'll separate shape from sampling. A new function, `ShapeCoverage(k, x, y)`, returns the coverage of shape k at a continuous offset from the centre. `Shape` then averages 4 x 4 samples per pixel at `x + (sx + 0.5)/4 - 32`. The mean sample position lands at the old pixel centre, so the image stays centred. Every shape gets antialiasing for free, and the individual shapes can be plain inside/outside tests. For the star I'll use a real ten-vertex polygon (outer radius 30, inner radius 12) with an even-odd crossing test, drawn at half alpha. The snow becomes six arms of length 28, each with twigs at 14 and 21, measured with a point-to-segment distance. The spark uses `fmod(a + 2π, π/6)`, so the negative angles from `atan2` still fold into twelve equal sectors.

The explosion and cloud need irregularity, but the output goes into a checked-in source file and has to be identical on every run. So I won't use `rand` or anything seeded from the clock. Instead I'll hash the lattice points with fixed integer constants, casting the coordinates to `uint32_t` so negative offsets hash cleanly. The noise is smoothstep-interpolated, and two octaves are centred on zero. Noise can push coverage out to the image edge, so both noisy shapes are multiplied by a `rim` factor that reaches zero at radius 31. That way nothing gets cut off by the 64-pixel border. The smoke drops noise altogether and becomes a smooth squared falloff, and the flare becomes a Gaussian core with a soft halo.

The index convention stays as it is: entry 0 clear, and entry k + 1 holding shape k. This time I'll write that down. The generator's header comment and the runtime header that describes the table both need correcting, since they still claim entries 0-14 are shapes. Once the generator is done, I'll rerun make_builtin_images.sh to regenerate builtin_images_data.cpp. I should also check the code that picks a particle texture, to confirm it already adds 1 to the shape number and doesn't treat entry 0 as a shape.

Some edge cases are worth watching. The `SegmentDistance` helper divides by the segment's squared length, so it must only be called with segments of nonzero length, which holds for every arm and twig. The line shape now spans the full width as a 10-pixel bar, so it is meant to touch the left and right borders. With 16 samples per pixel, the alpha is `v / 16`, clamped and rounded, so a fully covered pixel still reaches exactly 255.

A test should check that entry 0 decodes to a 64 x 64 image that is fully transparent, and that entries 1-14 are 64 x 64, white, and not empty. For the noisy and radial shapes it should confirm the border ring of pixels has zero alpha. It should also confirm that running the generator twice produces byte-identical PNG data.